The driver's run step does nothing today, so a script that has been compiled never actually runs. After the build lands in the current directory, that built module should run in the script's place, as `__main__`, and the process should end the way the interpreter would have ended the script. Its own exit status and message should pass through, an interrupt should give the usual status, and any other error should print the failing script line and the exception before exiting with a failure. A build that cannot be found should stop with a clear fatal message. Debug mode should also list the paths of the generated artefacts.

The function that registers the run step on the ZEL class is an empty stub that takes the ClassBuilder and adds nothing. The compile and unparse steps are being filled in alongside it, so once compile writes a built module into the current directory, nothing loads it or hands control to it. I need a `run` classmethod and a way for its errors to look like ordinary Python errors. I will also add a small static helper that cuts an exception's traceback down to its deepest frame.

Finding the module is the delicate part. A plain import by stem would search `sys.path`, and that path starts with the script's own directory. There it could pick up the script's `.py` source, or an installed library that happens to share the name. So I build an `importlib.machinery.FileFinder` over `os.getcwd()` that knows only `ExtensionFileLoader` and `EXTENSION_SUFFIXES`, and ask it for the stem. A dotted stem cannot name an extension in this directory, because the init function is named after the last dotted part, so I return None for it straight away. If no spec turns up, I print the class name, "[Fatal.1421] module not found:" and the stem, then exit with 9. Before loading, I put `CUDA_PATH`/bin on the DLL search path, but only if `os.add_dll_directory` exists and that directory does. The returned handle has to stay in a local for the whole run, or the directory drops off the path again.

Next I create the module from the spec, set its `__name__` to `__main__`, register it in `sys.modules`, and call the loader's `exec_module`. For status handling, a SystemExit from the script is rethrown untouched so its code and message reach the interpreter. A KeyboardInterrupt gives 130. Anything else gives 1 and a report. The report itself runs in its own try, because a broken report must not turn the failure status into something else. At the end I call `sys.exit(status)`.

The report shows the deepest entry from `traceback.extract_tb`, its source line, and then the exception. Cython names its entries after the module, so "init <stem>" becomes `<module>`, and "<stem>.<qualname>" keeps only the part after the last dot. The entry's filename is the bare "<stem>.py". The interpreter would resolve that against the current directory or ask the extension's loader, which has no source. So when the filename matches, I fetch the line from the real script path with `linecache.getline` and strip it. Otherwise I use the entry's own line.

In debug mode, before "# RUN", I print quoted paths for the `.pyx`, `.cpp`, `.0.ast` and `.1.ast` dumps beside the script. The LOG line with `Etc.log_file` and `log_line` is printed only when `rebuild` is true, since only then was anything logged. This depends on `stem` and `rebuild` being set on the class by compile, which its `prepare_path` unpacking does, and on `main_module` and `debug`, which compile reads from the class rather than sets. I still need to check that `print_line`, `truthy` and `caught_exception` exist in the support headers with the signatures I am assuming.

Tests should check each exit path. A script that calls `sys.exit(3)` should end with 3. An interrupt should give 130. An uncaught error should give 1, with the script's real file line, `<module>` or the bare function name, and the exception text. A missing build should print the fatal message and give 9. A dotted stem should also be reported as not found. A test should also cover the case where the script directory holds a same-named `.py` file, to show that the built extension is still the one that runs.